The container, list item and wave classes each carry their own hand-rolled change plumbing: an SetOnChange setter, suspend/resume flags and a private handler. It duplicates what the shared control base classes already do and keeps these classes apart from the rest of the component hierarchy. They should use the common base change handling, with OnChange assigned directly. The global container should report a change in any of its lists as a change of itself, not pass the list through.

Today TCTLListItem and TCTLCustomContainer derive straight from QObject. Each keeps a suspended_ flag, a TCTLChangeEvent onChange_, SetOnChange, SuspendChanges and ResumeChanges. TCTLWave has its own handler too. TCTLContainer wires all four lists to a lambda that forwards the list's sender to its own onChange_, so a list change surfaces with the list as Sender. I am moving the item onto TCTLCustomComponent, the list and the global container onto TCTLBaseController, and the wave onto TCTLObject. That removes the local flags, the About field and the TCTLChangeEvent alias from the header. TCTLListItem::NotifyChange becomes an override. It returns early on ChangesSuspended(), calls the base notification, then forwards to its container. NotifyChangeFrom now also stays quiet while IsLoading(). TCTLWave needs an Assign(const TCTLObject&) override. The container has no designer, so each list's OnChange calls ChangeFromLink. Its destructor clears the handlers before deleting the lists.

Callers everywhere switch from SetOnChange to assigning OnChange, including the wave list item's hook and the tests. The container test should pin down the new semantics. After a string-list or wave-list item is added, the sender seen is the container itself. An item's ident change still reaches a handler set on the string list, with the item as Sender. The lists tests should keep checking that a damaged load leaves no spurious extra notifications, and that Assign fires exactly one.